When a plane pile cap is solved, each Newton iteration evaluates the piles once at the current state and six more times at perturbed states to build the stiffness. Lateral-pile warnings such as "NO CLOSURE OF A LLP AFTER … ITERATIONS" are written to the status file for the perturbed evaluations as well, so one real problem shows up several times per iteration. Each row should warn once per iteration, for the state actually evaluated. A row pushed past the end of its load-settlement curve should also end in a balanced partial solution, with the right warnings.

In `planeStiffness`, K is built by central differences: R is evaluated at D less each of the X, Y and rotation steps in turn, and then plus each of them. That makes six extra evaluations per iteration on top of the one at D. The function already takes care that these extra evaluations leave no trace in the results. It turns `failures.reporting` off, saves `s.work.pileFailureFlag`, and restores both afterwards. It does not touch `s.printMode`, though, so the lateral pile analysis probably still writes its messages during the perturbed runs. The status file then gets the no-closure warning from states that only steer the correction.

The fix follows the pattern the function already uses. I save `s.printMode`, set it to `LateralPrintMode::Silent` for the duration of the loop, and put it back next to `failures.reporting`, before the `rc` check. That way an error from a perturbed evaluation still leaves the print mode as the caller had it. I could instead filter duplicate lines where they are written, or pass a "quiet" argument down to each evaluation. Deduplicating would hide genuine repeats across iterations, and a new argument would touch every caller. Silencing the mode here keeps the rule in one place: only the evaluation of the state itself reports. I also reword the doc comment to say nothing is written, as well as not counted.

The warning test pins the count exactly. I use two vertical rows, allow one pile iteration, and set the increment to 0.25 with a minimum of 0.1. The case tries 0.25, then 0.125, and gives up because 0.0625 is below the minimum. It should end as `PilesNotConverged` with `iterations == 2` and "    6 NO CONVERGENCE ON PILES   " as the last line of the case status log. For each row, the no-closure message with that row's group number must appear exactly `out.iterations` times. Table L must be absent from the report. Before the fix, the six perturbed evaluations would multiply that count.

While I'm here, I also want the partial-solution path covered when a row runs off its axial curve. Two piles share a row whose curve ends at 100 kips, and the cap carries 400 kips with an increment of 0.5 and a minimum of 0.05. The outcome must be `Partial` with failure flag 3. The last converged factor must lie in (0, 0.5], and the last status line must start with "    2 SOLUTION AT ". The report must give the bearing warning but not the torsion one, and must say "RESULTS ARE FOR".

The physical check in that test is what really pins the behaviour. The reached load F must not exceed twice the end of the curve. The row reaction at the reported displacement must balance −F to within a relative 1e-6. This makes sure the reported state lies on the curve and is never extrapolated past its end. It also checks that restoring the failure flag around the stiffness evaluations doesn't lose the bearing failure found at the real state.